Reading a face pack's index slows down badly as packs grow. Each category and each item is looked up by its name among all members of the root or of its category, one scan per lookup, so the work grows with the square of the item count. A large or hostile pack can therefore stall loading. Reading the index should take time roughly proportional to its size. Nothing else should change: when a name appears more than once, the first member still counts, and the error messages for missing or mistyped entries stay as they are.

Today `ReadFaceIndex` reads the root count "c" and then, for every category index i, calls `RequiredObject(document, i, …)`. That call turns i into its decimal name and asks `FindFirst` for the first member with that name. `FindFirst` probably walks the object's members from the start, like RapidJSON's own `FindMember`. The root holds one member per category plus a few fixed keys, so n categories cost about n²/2 comparisons. `ReadItems` repeats the pattern inside each category. It reads "count" and then probably fetches each numbered item through `RequiredObject` as well, which gives the same quadratic cost over the category's items. An index with many thousands of items is therefore slow for no good reason.

The fix is to scan each large object once and index its members by name. I'll add a small class, `TFirstMembers`. It walks the members once and stores each name in an `std::unordered_map<std::string_view, const JsonValue *>`, reserved to `MemberCount()`. Because it uses `emplace`, a later duplicate never replaces an earlier one, so "first member of a name" keeps the same meaning `FindFirst` gives it. The keys are views of the names by their stored length, not C strings, so a name with an embedded NUL is still compared in full. The views and pointers refer into the parsed document. That is fine because the map lives only while the document does: it is built at the start of `ReadFaceIndex` and `ReadItems` and dropped at their end.

The code suggests other routes. I could make `FindFirst` itself faster, but it is a free function over a bare `JsonValue`, and any cache would have to be rebuilt on every call. Refusing duplicate names, as the portrait reader is now doing in its `TFields`, doesn't fit here either. The pack index isn't a format we define the same way, and first-wins is how duplicates have always been read, so changing it could reject packs that load today. An ordered map would also work but costs a log factor for nothing.

Only the root and the category objects are large, so only those get a `TFirstMembers`. `RequiredObject` will take one as its parent. `RequiredText` gets split: a core that takes the found `const JsonValue *` and builds the "… is missing" or type error, plus two thin overloads. One takes a `JsonValue` and still uses `FindFirst`; the other takes a `TFirstMembers`. The `JsonValue` overload stays for small objects, such as the "type" read on a category in `ReadFaceIndex` and probably the fields of each item. Building a map for a handful of keys would cost more than a scan. The error text is built in the same place as before, so messages shouldn't change.

Some edge cases need care. A category key missing from the root must still throw the "is missing" error, and a category that isn't an object must still raise the type error after the lookup. The count is still parsed by `ToInteger` before any lookup, so a huge claimed count fails on the first missing key rather than allocating anything. In `ReadItems` the parameter becomes `categoryObject` so that `category` can name the member map. I need to check that the rest of the function body uses the map and not the raw object where it looks up numbered items.

Tests should pin down three things. First, a large generated index, say tens of thousands of items in one category, should load quickly. Second, when a name appears twice in the root or in a category, the first value wins. Third, the existing missing-key and wrong-type messages must come out unchanged.